The client keeps a process-wide count of unfinished requests, but it can only be polled. Nothing announces when a request finishes. Code that has to wait for the network to go quiet, such as tests that tear down an application state once its background work is done, must poll in a loop. I want a notification each time a request ends, whether it succeeds, fails or times out, and `ApiClient::inFlight()` should keep working. The request function has also grown into one long block, which makes the status rule and the time-out handling hard to follow, so I want it split into readable steps.

Right now `ApiClient::send` does everything in one coroutine. An `InFlight` guard bumps a file-level `g_inFlight` integer. The function builds the request and reads the token and device id from the store. If the URL may not carry the token, it refuses. It then sends, sets up two local `QTimer`s (a connect time-out and a receive time-out that restarts on `requestSent`, `metaDataChanged` and `readyRead`), awaits `finished`, and applies the status rule: a time-out or a transport-level error throws, a missing status throws the mapped reply error or `badResponse`, 500 and above throws `badResponse` with the body, and anything below 500 is returned. The static `ApiClient::inFlight()` only reads the integer.

The missing piece is an event. A plain integer behind a static function cannot emit anything, and `ApiClient` is one instance per session while the count belongs to the whole process. So I'm moving the count into a small `QObject` singleton, `RequestTally`, with a `requestEnded` signal. Its nested RAII `Counted` increments in the constructor. The destructor decrements first and then emits, so a listener always sees the new count. Because the guard sits on the coroutine frame, it ends on every exit path: a normal return, a thrown `TransportError`, or a refused token. That is the property a "wait until idle" awaiter needs. `ApiClient::inFlight()` stays as an inline forwarder, so existing callers keep compiling.

While I'm in `send`, I'm splitting it into three steps. `prepare(QUrl)` becomes its own coroutine returning the `QNetworkRequest`. It still reads the token at call time, so a request right after sign-in carries the new token, and it still throws when the URL may not carry the token. The timers move into a `ReplyDeadlines` class built on the reply and the timeouts. Its `stop()` halts both timers and reports which time-out, if any, ended the reply. The status rule becomes a free `answerOf(reply, timedOut)` with the same branches and messages as before. I keep the deferred `abort()` through a zero-delay single shot on a `QPointer`. Aborting inside the timer's own signal would finish the reply synchronously and resume the coroutine from within that signal, and that reason doesn't change.

A few edge cases come with the class form. Its lambdas capture `this`, so the object must never move or be copied. I delete copying, and it lives on the coroutine frame from just after the send until `send` finishes. The reply connections use `&m_receiveTimer` as context, so they drop when the deadlines object goes away. The timers' own timeout connections have no context, but they connect to member timers that die with the object. `Counted` is constructed before `prepare` is awaited, so time spent reading the store also counts as in flight. A rejected token therefore still raises and lowers the count, and it emits `requestEnded`.

Other changes have to come with this. The header needs the `RequestTally` declaration with `Q_OBJECT`, which means moc has to run for it, and it needs the `prepare` declaration and the extra includes. The new `requestEnded` signal is meant to feed whatever waits for quiet. The application state's `whenIdle`, used by the test fixtures, probably builds on it, but that still needs a look.

Tests should pin down the following. `inFlight()` rises during a request and returns to zero afterwards. `requestEnded` fires exactly once per request for a 2xx answer, a 4xx answer delivered as data, a 5xx thrown as `badResponse` with status and body, a connect time-out, a receive time-out, and the unencrypted-token refusal. The two time-out kinds must still be told apart, and a slowly trickling body must not trip the receive time-out.